Callers can ask whether an encoding is fully compatible with the ones we admit, but that check also requires the upper half of the byte range to match. Often the only question is whether a document in a given encoding reads its ASCII bytes (0–127) unchanged, whatever it does above 127. We need a direct way to answer that for an encoding name. An empty name or UTF-8 should count as yes, an unknown encoding as no, and asking must not add errors to the document being processed.

Today `firma` does two jobs. It looks up the libxml2 handler, decodes bytes 0–127 in one run followed by a blank, and gives up if the output does not start with those same bytes. Then it decodes each byte from 128 on by itself to build a signature. `compatible` compares that signature against `firmasAdmitidas`. The ASCII test lives inside `firma` and nothing else can reach it. I could answer the new question with `firma(nombre).has_value()`, because `firma` returns nothing only when there is no handler or ASCII is changed. But that also decodes 128 high bytes nobody needs, and it hides the intent. So I'm moving the ASCII probe into its own helper, `leeAscii`, which takes a handler. `firma` will call it, so its behaviour stays the same.

The new `Codificacion::conservaAscii` returns true at once for an empty name or one whose `comparable` form is "UTF8", without probing. Otherwise it looks up the handler and runs the probe; a missing handler means false. The lookup and the decoding can complain about unknown or odd encodings. Those complaints belong to the probe, not to the document, so I wrap the call in an `ErrorCollector` with a `ParserScope` set to `refuseAll`. `compatible` doesn't do this itself; I should check whether its callers already guard it or whether it needs the same treatment. Running 0–127 in one run still catches stateful encodings whose escape bytes switch state mid-run. The trailing blank still flushes decoders that hold back a composed character. The header needs the new declaration, and the callers that want this weaker check still need a look.

Tests should pin down several cases. ISO-8859-1 and other single-byte ASCII supersets give true. UTF-16 and EBCDIC-style encodings give false. An unknown name gives false. Empty and UTF-8 spellings give true. No errors leak into the surrounding collector. `compatible` gives the same results as before.